A template with a large repeated block (FAQ, testimonials, two-column entries) filled over a long list can grow the generated sales page without bound. That can exhaust memory. Page filling should refuse pages that grow absurdly large and tell the caller so, instead of producing them.

Today FillTemplate reads the template and hands it to FillTemplateText. That function cuts out the blocks, repeats them per entry, and runs replaceAll over the text. Nothing bounds the result. A big block times a long list, or a replacement text inserted many times, just keeps appending to a QByteArray. I want one ceiling, far above any real page and well below memory exhaustion. It goes in the header as kPageSizeLimit, 64 MiB. I also want an optional bool* tooLarge on both entry points, defaulting to nullptr so existing callers still compile.

I check growth where it happens: after each replacement text appended in replaceAll, and after each repeated copy in testimonials and twoColumnEntries. Threading a return flag through every helper would clutter them. Instead those checks throw a private PageTooLarge. The body moves into an internal fill, and the public functions catch the exception there, return the empty page and set *tooLarge. The empty page matches what an unreadable template already gives. Callers, probably the page writer, still need a look so they can show a message when the flag is set. Tests should cover a repeated block that crosses the limit, giving an empty page with the flag set, and a normal page that leaves the flag false.